When a shared-memory tensor can't be allocated, say because /dev/shm is unwritable, full or not mounted, the user gets only a bare errno message. It names neither the object, the step that failed nor the size requested. The error should point at the /dev/shm object and the failing call, and say what to check or what to use instead, so users can fix their setup without guessing.

Right now create_shm_object calls shm_open with O_CREAT|O_EXCL, then shm_unlink, then ftruncate to the tensor size. Each failure returns fail_errno(), which carries only the code. A permission or space problem on /dev/shm then looks like any other I/O error. Error now has a note field, set through with_note and shown beside the text. So I'll build the context into a note rather than the message text, and the errno-based kind stays as it is. I'll add a local helper taking the step name, the object name and the size. It must read errno first, before fmt::format or anything else can overwrite it. The note names the path as /dev/shm followed by the name, which probably starts with a slash already from random_shm_name. It also gives the byte count and the os_error_message for the code. It suggests `ls -ld /dev/shm` and `df -h /dev/shm`, or falling back to the "mem" or "dma" memory kinds. The fstat failure stays on fail_errno, since it isn't a /dev/shm setup problem.

The note has to reach the user. TensorSet::create_slots currently rewraps the tensor error via display(), so it needs to copy note() onto the CoreError too. For testing, real permission failures aren't reproducible as root. So the test preload library gets an shm_open override driven by TALLOWIND_TEST_SHM_OPEN_ERRNO. A test should set it to EACCES and check that the error keeps the io kind and code, and that the note mentions shm_open, /dev/shm and the size.